A beam that carries a column standing on it is treated as supported at that joint, because any other member meeting the joint counts as holding it. A beam is only held from below or from the side, so these supports get drawn as real supports. When the model later holds such a joint properly, the message should say plainly that the support sat under a column and is now held. Separately, when a member's geometry has moved since assignment, or a span's members now have different section sizes, the comparison should say so and ask for reassignment.

Today `HolderAt` walks every model member and returns the first one that ends at the joint and is not one of the detailing member's own spans. That member could be a column rising from the top of a beam, and it still counts. So `HeldAt` reports the joint as held, and `ArrangedFrom` passes that on as the support's held flag. `SupportsSinceAssignment` then reads it as a support that has appeared since assignment. The cause is that the test only asks whether a member ends at the joint, not which way that member leaves it. For a beam (`member.Kind == 1`), a column above the joint should be skipped. Any member below or beside the joint, or a restraint there, still holds it.

I'll skip, for beams only, any line that `ColumnAbove` reports as standing on the joint. Members of other kinds keep the old rule. A column along its own line is judged differently, and a beam framing into it from the side is its support.

Because I'm touching the holder search anyway, I'll move `HolderAt`, `InnerHolderAt` and `HeldAt` onto a `JointMembers` index. It gives the members meeting each joint, so the search no longer rescans the whole member list per joint. `SupportAcrossNow` gets an overload that takes the index. `ArrangedFrom` and `SupportsSinceAssignment` each build one index and share it across their loops.

There is one case worth naming on its own. The assignment can record a support as not held (`!wasHeld` with `recorded`) because only a column stood there, and the model may now hold that joint with something else. A small `ColumnStandingAt` helper finds the first column standing on the joint, other than the member's own. When the current holder is a real member (`*holder > 0`) and such a column exists, I'll emit `HeldNowUnderColumn` instead of the plain `HeldByMemberAt` line. The dereference is safe: on that path `HeldAt` is true and `recorded` is set, so the `crossed()` fallback cannot be why it is held, and the holder has a value.

The second need is geometry. I'll add `AssignedGeometryLines`, which builds its lines from `GeometrySinceAssignment` and from `RefreshSections`:
- One `GeometryMoved` line joins every end, length, level or off-line move, each phrased with the saved-length text.
- Each span that `RefreshSections` reports as no longer one size gets a `SectionsNotOneNow` line, listing each member's current size against the recorded b x h.

In `CompareWithModel`, a member left out as `NotArranged` gets these lines first, followed by the support lines. An arranged member that passes the misfit check gets only these lines when there are any, and the comparison stops there. The other-settings and decision comparisons would be meaningless for a geometry the drawing no longer matches. The new text keys need entries in the language tables; that still needs checking.

Tests should pin down the following:
- A beam with an unrestrained interior joint where only a column stands on top is not held.
- The same joint with a column below, or a beam framing in from the side, is held.
- A column-kind member is unaffected by the new rule.
- A recorded unheld support under a standing column that gains a holder produces the under-column message, not the generic one.
- A moved support joint yields only the geometry line for an arranged member, with no other-settings line.
- A `NotArranged` member lists geometry lines before support lines.
- A span whose members now have differing sections produces the section line with each member's size.